The classes reference page makes promises the tests do not hold it to. Its block that adds a data set to a package, publishes the package to an archive and reads it back from where it was stored is untested. So are the member types, properties and transport keywords it lists, and the browse-only state of a package read back. Its account of a failed subscriber publish is too loose: not every subscriber carries the channel's event. Nothing checks that a failing transport's own status is posted behind the publish failure. A late-bound client's OLE Automation HRESULTs have no named row on the status page. The page and the tests should agree on all of this.

The existing COM tests in this file build their own component classes, service and package in each test body and release the held package by hand at the end. The publish test's comment says that a channel whose only subscriber failed still answers S_OK with the partial-failure warning, "since the channel's event went out". That holds only because its subscriber is a queue one. Only queue and HTTP subscribers carry the event, and an HTTP one carries the event alone. An e-mail or archive subscriber that fails alone reaches no one, so Publish answers kStatusPublishFailed. I narrow the comment here, and its twin in the routines tests, to the queue case. A new test then covers the other cases.

I want a helper that reads like the page's block, as ListSelected already does. AddDataSetAndReadBack adds WORK.CLASS as a DATA library member, publishes with PublishReturningPackage to the archive, and reads TransportInformation from the stored package. It then browses that path with the ARCHIVE keyword. BrowseResultPackage clears the VARIANT it is given, so the helper copies the BSTR into `storedAt` before the call. Each interface it takes gets released through InterfaceInstanceReleaseCall, even on the early-return paths I can reach.

The new tests share setup: a service-made package with one text-file entry, "Notes". A ClassesPackageTest fixture fits better than copying that setup again. Its TearDown releases the held package even when an ASSERT stops the body early, which the hand-written releases cannot do. The fixture also gets a ChannelOf helper. It resets the module recorder, installs a store with channel CH and the given subscribers, and makes the named modules fail their Publish.

The data-set test pins several things. The stored path is the archive's package-1-1 directory, and reading it back gives "Notes" and "The class". Member types are matched in any case and with trailing blanks. DATA, CATALOG, DMDB, FDB, MDDB and VIEW are accepted; SQLVIEW and an empty type are refused with kStatusUnknownMemberType. A blank library, a blank member and a 33-character member are refused with their own statuses. Properties are checked only for DATA, where a bad value and an unknown name are refused and another type ignores them. Four keyword spellings are accepted and ZORPUBAR is refused. A package read back reports BrowseOnly and refuses AddLibraryMemberEntry with kStatusBrowseOnly.

The event test goes through a table of cases. For each it checks Publish's answer, the statuses posted, which event modules took the event, and whether "status 0x00149924" reached the host log. The hard cases are the mixed ones. A failed e-mail subscriber plus a working HTTP one is still S_OK with the partial-failure warning. A missed subscriber plus a failed event posts only the partial-failure warning, and the event failure goes to the log. With no subscriber reached and a failed event, Publish fails with the subscriber's status posted. A separate test checks that an archive path under a file answers kStatusPublishFailed with kStatusArchiveIo behind it. The routines side mirrors this: the routine gives kStatusArchiveIo itself and posts nothing.

Last, the status look-up needs rows for OLE Automation HRESULTs, and the docs page generator should print them in their own table ordered by value. The test provokes each HRESULT through a real call. An unknown name gives DISP_E_UNKNOWNNAME and an extra argument gives DISP_E_BADPARAMCOUNT. A text with an embedded NUL gives DISP_E_TYPEMISMATCH, with the refused argument counted from the last. A property put gives DISP_E_MEMBERNOTFOUND and the error-information interface gives E_NOINTERFACE. The test asserts that StatusName names each one and that DescribeStatus never says "no row".